If soundboard.json, hotkeyBindings.json or midiBindings.json is damaged so that it no longer reads as a list, the next save quietly overwrites it. The user's sounds or bindings are then gone, with nothing left to recover by hand. This can happen without any edit: even an instance that a host creates only to ask for the plug-in's name writes soundboard.json. These three files should behave like the preset store does today. An unreadable file is kept beside the original as a ".unreadable" copy before a fresh file is written. A file that reads correctly is simply replaced.

The preset store already handles this case. In PresetFiles, replaceStoreFile checks whether the existing file reads back as something usable. If it does not, the file goes through setAsideUnreadableFile, which moves it to a sibling named with ".unreadable", using getNonexistentSibling so an earlier copy is never clobbered. Only then is the new content written. The soundboard and binding stores probably write straight through writeTextFileAtomically without that check, which is how a damaged file is lost. I still need to confirm each engine's save path before I change it.

I don't want three more copies of the preset logic. I'll move setAsideUnreadableFile out of PresetFiles into DataFiles and add one shared helper for JSON array files. It reads the current file within the given size and depth limits. If the file is a regular file and does not parse to an array, it sets the file aside, and if that move fails it refuses to write. The soundboard and both binding engines then save through that helper. The same applies to PresetFiles' toInt and toFloat, which clamp a var to the int or float range and turn NaN into zero. They become shared toClampedInt and toClampedFloat. On top of them I'll add readIntMember, readFloatMember and readBoolMember, which use the fallback unless the member is a plain int, int64, double, bool or string. An array, an object or a missing member keeps the fallback. This changes how the MIDI table reads values: a record with "4" as its channel, "yes" as a flag or a huge number now reads as 4, true and the largest int, where it used to read as zeros and false. That expectation in the MIDI test has to move with the change.

I'm also changing writeTextFileAtomically. JUCE's overwriteTargetFileWithTemporary tries five times with pauses in between, so each failed save would stall the message thread for about half a second. A single rename is enough, because failed saves are retried later anyway. The MIDI test that waits for a failed save to succeed then needs a longer timeout. I'll add a test that makes the target immutable and checks that a timer running beside the engine keeps ticking.

There are a few edge cases. A missing file is not a regular file, so nothing is set aside. A second save over a now-valid file must not create another copy. If a copy already exists, the new one gets a fresh name rather than overwriting it. Fractions truncate toward zero, a value of "nan" gives zero and false, and "-1e300" as text clamps to the lowest int and the most negative float.

The data-file test should loop over the three files. For each, it writes a truncated array and builds the engine the way a host would. For the bindings, the test clears a pad binding to force a save. It then checks that the ".unreadable" copy holds exactly the damaged text, that the file now reads as an array, and that a second rewrite still leaves exactly one ".unreadable" file. A separate table test should pin down the int, float and bool results for strings, fractions, words, flags, huge values, NaN, and missing, list and object members.